Zooming with the mouse wheel moves the view, but a wheel gesture has no defined place in the history log yet. Each gesture, meaning a run of notches with no pause, should count as one history step, the way a zoom command does, rather than one step per notch. The log file should then record the views a user wheels away from, so wheel exploration can be traced and retraced.

The history-mode test currently issues three commands: 5, then 1, then 50. It expects the log to hold two lines, the view at 0.4 and the view at 0.08. Going back to the 0.4 view adds nothing, because the view it leaves, the one at 0.08, is already in the ring. Wheel zoom now goes through a gesture step that takes its history step only when a gesture starts. So I am extending this test rather than writing a new one. I send six wheel notches at (160, 120), probably the centre of the 320×240 picture. Before the fourth notch I wait 400 ms, which should be longer than the hand's gesture gap and so split the notches into two gestures of three. Qt's test helpers have no wheel call, so I build each QWheelEvent myself, with an angle delta of 120 (one notch), no modifiers and no scroll phase, and send it straight to the view. That needs the QWheelEvent include.

What the test must pin down is that the log gains exactly one line. The first gesture starts from the 0.4 view, which is probably already in the ring, so I expect no line for it. The second gesture leaves the first gesture's last view, 0.4 / 2^0.75 after three quarter-power notches. That view should be logged once, not three times, and the second gesture's own end view should not be logged yet. So I expect four split pieces, with the third matching " 0.237841423000544" and the fourth empty. I match a decimal prefix so the check does not depend on the last digits of the printed width.